Loading a preset or saved state checks only nesting depth and element count before the XML reader sees it. Attribute counts and the reader's work on long attribute values full of character references go unbounded. Those need bounds too, and the largest real state, a tuning whose every byte is written as a reference, must still load.

Right now `PresetDocument::parse` keeps its own `maxNesting` of 16 and `maxElements` of 10,000 and passes both to `isPlainXml`. The plain-XML reader only counts elements and depth. It has no limit on attributes per element or per document. It also ignores the fact that the framework copies what it has read of a value each time it appends a reference or a run of text. That copying is what I want to bound, along with attributes. I will count the copied bytes and only let a reference appear early in a value.

With four or more numbers, the limits belong together in one set next to the reader, not split between this file and it. So `parse` will just call `isPlainXml(text)`. I still need to check that the reader's defaults match what our documents need. The header comment should stop quoting 10,000 and 16. A test should restore a state holding the largest scale and keyboard map made of quote characters, and check that saving it again gives the same bytes, so the bounds provably leave real files readable.